When the screen preview lays out a long report one page at a time, each page added to the page grid costs more than the one before. Every addition places all rows and all columns again from the top, so by page 20,000 the whole grid is walked for every new page. Scrolling through large reports, or reaching pages far in, gets slow and uses CPU for nothing. Adding a page to the grid should cost about the same no matter how many pages are already there. The final positions must not change.

Right now `TppPageGrid::AddPage` works out the row and column of the page and grows `FRows` and `FColumns` if needed, numbering the new entries. It widens that row's `Height` and that column's `Width` to fit the paper plus 2, and never shrinks them. It then walks every row to reassign `Top` as a running sum, and every column to reassign `Left`. The full walk is the cause. When pages arrive one after another, usually only a new last row or column appears, or nothing grows at all, yet each call is linear in the grid size. Laying out n pages is therefore quadratic. The screen device also lays out ranges of pages, using a placeholder size while a page's paper is unknown, which calls AddPage in tight loops and makes this hotter.

My fix is to track the first index whose position can have changed. I start `rowFrom` and `columnFrom` at the old sizes, so only newly appended entries are visited. I lower them to `row - 1` or `column - 1` only when that entry's height or width actually grows. Then I recompute `Top` and `Left` from that index onward, each from its predecessor's position plus its size, with index 0 at zero. Earlier entries keep valid positions because their sizes are untouched. I considered keeping a dirty flag and laying out lazily on read, but the readers would all need touching, so an incremental update inside AddPage is simpler.

Edge cases: a page that lands in an existing row and column without enlarging it recomputes nothing. Growing an early row, for example in non-continuous display where row is fixed at 1, correctly shifts every later row. Resizing to add several new rows at once leaves them at height zero, so their `Top` values stack on the last real row, as before. Tests should check that the `Top` and `Left` values match the old full recomputation when pages are added out of order and when early rows or columns grow. A test adding tens of thousands of pages would guard against the quadratic cost coming back.